Running the input check should not make the project look edited, and it should not make print groups stop counting as calculated. The check sorts and flags data itself. Today those program writes can count as user edits, so a print group can refuse to print, or a discard can prompt needlessly.

In InputCheckRequest the code sets the CheckKeyPlanFlag and CheckWallPlanFlag, applies the general items, and then calls RunCheckRequest. RunCheckRequest sorts and flags what it reads. The change record now tracks digests of what a save would write: the saved digest, and one digest per print group at its calculation. That means any write to what a save would write moves the project away from those digests, whoever makes it, unless the write is marked as the program's own. The calculation buttons, PickFirstWallSpecs and the print refills get the same marking. The check request needs it too.

I want ProgramWrites held only around RunCheckRequest, constructed after ApplyGeneralItems. The general items the window shows are user input and should still count as an edit. The flag assignments sit before the guard, and I should probably check whether they reach what a save writes. A test should run the check on a saved, calculated project and confirm two things: it still reports no change since saving, and every group stays printable.